The client can be told to cancel through its cancel check, but nothing holds it to ending work that is already waiting on the network. With generous command and low-speed timeouts, a cancel during a log-in to a server that never answers, a command the server never replies to, or a download that stalls half way should end that work at once, not when a timeout runs out. A half-finished download should keep what arrived so a later try can resume, and logging out afterwards must still work. The session token should also match what the wirely protocol document says it is.

The client–server tests already cover log-in, log-out and a silent server that ends in a failure within the time limit. That last case relies on short limits from QuickOptions, so it shows the timeout works, not the cancel. A cancel that is only checked between steps, or only when a timeout fires, would still pass every existing test. I want a test where the timeouts are far beyond the run, command_timeout and low_speed_time both 600s, so the only thing that can end each wait is the cancel check.

Three waits matter, and I will run them as cases in one table sharing one setup. A log-in to a listener that accepts connections but never answers has nothing to wait for, so its canceller just sleeps 200 ms before setting the flag. Log-in should then throw CQelNetException with QEL_ERR_CANCELLED, not return. A command posted to a raw server whose call handler sets an event and then blocks on a release event should come back with result 0 once the canceller, woken by that event, sets the flag. A download from a content provider that writes the first half of a 2 MiB body and then blocks should end with DownloadFile returning 0. In that case the progress callback sets the arrival event once half the bytes are in, so the cancel lands while the server is stalled, not before the transfer starts.

For the download the file outcome matters as much as the return value. The target must not exist, and the .qelpart file beside it must hold exactly the half that arrived, so a resumed try can pick up from there. The server sends an ETag so the partial file has something to be matched against later. Each case also checks that the cancel flag really was set when the step returned. Otherwise a step that failed for some other reason would pass as "cancelled". After each case I clear the cancel check and log out, expecting IsLoggedIn to be false: a cancel must not leave the client stuck with a half-ended session.

Edge cases in the harness itself: the arrival event has to be reset per case, and the client is built fresh per case so no cancel state leaks between them. The canceller is a jthread, so it is joined even if an assertion returns early. The release event is set only after the loop so the blocked server handlers can finish and the raw server can shut down cleanly. The silent listener and the temp folder come from test support; I need to confirm the listener here offers a Url that fits Login, since the similar class in the sync tests only exposes Port.

Separately, the protocol document states the token's length in hex digits, and nothing checks that the code agrees. Rather than hard-code a number that can drift from the document, I read wirely/PROTOCOL.md from ZEL_SOURCE_DIR and take the number after the phrase "The token (". The log-in test then checks that the token has that many characters and only lowercase hex digits. If the phrase is missing the helper yields 0 and the check fails loudly, which is what I want.

The new includes follow: filesystem, fstream, functional, thread, string_view and iterator, plus the temp folder support and the file transmitter header. The cancel behaviour itself probably lives in the net client and transmitter; if any of the three cases does not end promptly, that code still needs a look rather than a looser test.